At an online table the engine does not agree with the tournament server on who orders first in a deal. The first seat is worked out as at a hosted table, so a program can expect a different seat to lead than the server's referee does. The server then refuses decisions, and the table stalls or desyncs. The "waiting for server" marker can also sit on the wrong seat. Online play should follow the server's tournament seating exactly.

In startDeal the online hands are already placed by tournament seat, each slice going to rotateFromHost(netSeat, hostSeatOfNetSeat(tourSeat)). The first seat and the waiting marker skip that step. In every non-computer mode the first seat is rotateFromHost(netSeat, firstSeatAtHost(dealNo)), and the marker uses rotateFromHost(netSeat, kPersonSeat). So online they treat host numbering as if it were tournament numbering, and the first seat can differ from the referee's. I take the server's first seat for a deal to be probably numbered by tournament seat with the same rotation over deals. Online, I will read firstSeatAtHost(dealNo) as a tournament seat and map it through the same conversion as the hands. The waiting marker should go on tournament seat 1, the seat that gives table commands.

I don't want the rotateFromHost/hostSeatOfNetSeat pair written out at each call site. I'll give it one name, seatOfTourSeat(own, tourSeat), and use it in the engine, in OnlineTable::seatOf and in the test helper, so they can't drift apart. Hosted and computer tables keep their current paths. The online test should run a real referee next to the four programs, count every deal, action or next-deal request it refuses, and expect that count to stay zero. It should also check that each program's first seat is the referee's and that the slices land as the rotation gives.